The transfer dialog for reading from and writing to the radio reaches for the global settings singleton and the application's static message box on its own. Because of that, it cannot be built or tested without the whole program around it. Whoever creates the dialog should supply the settings and the message service, so a test can run it against its own settings and record the messages it shows.

Today TransferDialog's constructor calls CSettings::Instance() to relabel the dialog and set the write caption. OnOk does the same to set verification and to run the worker thread, and OnTransferMessage does it again to build the text. The completion, cancel and failure outcomes then go through CTEVApp::DoMessageBox. I will have the constructor take a CSettings& and a MessageService&, keep them as members, and use them everywhere. The worker lambda then captures only this and reads m_settings, so it no longer holds a reference to a local. The TEVApp include gives way to MessageService.

Every caller has to change. In this view, OnDeviceRead and OnDeviceWrite pass CSettings::Instance() and m_pHost->Messages(). OnDeviceWrite has only checked m_pDocument so far, so it now also returns early when m_pHost is null. The app's ReadDialog factory passes app.Messages(). A test should build the dialog by hand with its own settings and a recording message service, run read, write and a refused handshake, and check which message is shown.